The test that checks our Greek open and save dialogs under GTK is unreliable. It waits for the same number of rows in the start folder for both dialogs, but the open dialog starts after the save step has written a file, so its listing differs. The file name is sometimes typed before the name field has focus, so keys can be lost. The process can also end early when a session bus that GLib starts goes away. The test should wait for the right listing, type only into a focused field, and run without a session bus.

Right now CheckTypeAndAnswer waits until `testsupport::RowsTyped(*view, 2, kTypeColumn)` holds, with the 2 hard-coded for every dialog. The test runs the save dialog first, which writes "Νέο παιχνίδι.tvx" into the folder, and then runs the open dialog in the same folder. The open dialog therefore probably lists one entry more than the save dialog did, and waiting for 2 typed rows there asks for the wrong state. I'll add a `rows` field to `Shown`, the expected row count in the start folder. Save passes 2 and open passes 3, and the wait uses `shown.rows`. Keeping the count with each dialog's description is clearer than working it out inside the checker from which dialog is showing.

Typing is the second problem. `QTest::keyClicks(edit, name)` sends keys whether or not the line edit has focus. Under a real window manager the dialog may not be active yet, so characters can go missing or land in the wrong place. The shared test support is getting `TypeInto`, which sends one key press and release per character with the character as event text and `Qt::Key_unknown`. It refuses, returning false, while the field lacks focus, and in that case it activates the window and focuses the field first. Its key events carry the Greek characters as plain text, so they don't depend on any key mapping. It also gives this test the same typing behaviour as the other file dialog test that uses it.

In this checker I want to do the focus check early, before the expectations run, so a retry doesn't repeat them. When `name` is non-empty and the edit lacks focus, I'll activate the dialog, focus the edit and return false so the script polls again. With that check done, `TypeInto` should always succeed at the point where it is called. When `name` is empty the dialog is cancelled and nothing is typed, so focus doesn't matter. The local `QTest` include can go, since the shared header now pulls it in.

Third, the process environment. The test forces xcb and sets NO_AT_BRIDGE, but the GTK platform theme can still make GLib start a session bus. That bus probably lives as long as the private display server, and when it goes it ends our process. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before the QApplication is created stops GLib from starting one. It has to be set that early, next to the other qputenv calls.

What the test should pin down is unchanged: the dialogs are Qt's widget dialogs with the program's Greek titles, the labels are right, and the accept button has the right text. The listing must hold 2 typed rows for save and 3 for open before anything is checked. A name typed into a focused field must come back as the chosen path.